Several view source files are out of step with the project's formatting conventions. A one-line helper function body sits on a single line, some wrapped argument lists are aligned to the opening parenthesis and do not use a plain indent, and include order and nested ternaries are laid out inconsistently. Bring these files into line with the formatter configuration so formatting checks pass and future diffs stay free of whitespace noise.

The template manager view defines a small `ss` helper that converts a QString to std::string through UTF-8. Its body is written on one line, but the house style puts function braces on their own lines even for one-liners. Two other spots break the style as well. The pill QRect constructor in the badge painting code wraps its arguments under the opening parenthesis, and so does the `setIcon` call that builds a themed icon with a standard-icon fallback. The formatter wants a continuation indent that packs arguments up to the column limit. This is a whitespace-only reformat, so none of the values change: the pill geometry, the "emblem-default" theme name, and the SP_DialogApplyButton fallback all stay as they are.

I'm applying the formatter's output and not hand-editing toward some other layout, because otherwise the next formatter run would just churn the code again. The same `ss` helper is duplicated in another view, so it gets the same treatment there. The main window view has an unsorted include and a nested ternary for the status text, and both get normalized in the same pass. No behavior test applies. The thing to pin down is that a formatter check reports these files as clean, and that the build and existing tests still pass unchanged.